The installer's end-to-end tests do not cover optional tasks, the checkboxes a vendor declares, such as our "Create a desktop shortcut" or a vendor's own task like adding tools to PATH. Nothing exercises the new tasks page, the /TASKS= switch, or how an update treats earlier choices. The real setup.exe should be driven the way a user would. An unknown task name must be refused before anything is written. An unchosen shortcut must not appear. An update must keep and show the recorded choice. The page must sit between destination and install, in every language, with its texts fitting the window.

The harness builds an installer from the real stub with sacwriter: one small file, a product name and version, and an optional license, written to a fixed vantrell-setup.exe. Tasks, though, live in declarations that the builder stamps into the stub. An unstamped stub has no tasks page at all, which is presumably what HasTasksPage checks. So MakeInstaller has to stamp the stub the way the builder does. I give Product a declarations field and call tallowin::StampStub before writing the installer. The identity it needs is the product name, the version, and an architecture matching this process's pointer size, because the stub beside the test is built for that processor. After writing, I call SealInstaller on the file. I skip stamping entirely when the declarations are empty so every existing test keeps its plain installer. I also need a file name on Product, since an update test needs two installers in one folder.

For the declarations, one shared helper gives our desktopicon task, checked by default, and a vendor task, cmdtools, unchecked and captioned in English, German and Japanese. Giving it non-ASCII captions lets the language run check that the vendor's own translations are picked by language. ToolsCaption looks those texts up again, so the test never repeats the German and Japanese strings.

The unattended test runs in this order. First, /S /TASKS=desktopicon,!nosuch must exit 2 and leave no target folder, no Uninstall registration and no shortcut, which pins "refused before anything is written". Next, /S /TASKS=!DesktopIcon installs with the shortcut absent; the mixed case checks that names match regardless of letter case. Then the 2.6 installer opens its wizard, and two Next clicks, with no license, reach the tasks page. There the desktop box must be unchecked, which shows the recorded choice. A plain /S update keeps the shortcut absent. /TASKS=desktopicon makes the shortcut, and /TASKS=!desktopicon removes it again. That last step matters: an update that unchooses a task has to take away what the earlier run made. Finally I uninstall through the product's uninstaller and wait for the folder to go. Before any of this I assert that Vantrell is not already registered and no Vantrell.lnk sits on the desktop, because the test reads real machine state.

The languages test has to move too. Once tasks are declared, ClickNextToInstall is no longer on the destination page; it moves to the tasks page. So I assert it is hidden there and visible after the next Next. I take the destination screenshot before moving on and add a tasks screenshot per language. On the tasks page both boxes must be found by their localized captions, with desktop checked and tools unchecked. I toggle both, go Back, check that the desktop box is hidden and the path label visible, then come forward and see the toggled state kept. ExpectTextsFit gains TasksTitle in its list of titles so its width is measured at both scales.

One edge case is the RunToEnd helper. It waits up to 60 seconds and returns 99 if the process never ends, so a hung installer fails loudly instead of passing. Whether the shortcut path uses CSIDL_DESKTOPDIRECTORY for the per-user or the common desktop still needs a look against where the install writes it. I use the per-user desktop for now. I also update the file's header comment to list the new coverage.